The wizard backend still behaves like a character collection that gets looked up by the id "Merlin". It has case-folding and "unknown character" handling, even though only one built-in wizard exists. The app and its benches should deal with a single narrator that is summoned once, and the audio-latency bench should reach that narrator without naming it.

Today the bench builds a WizardCharacters agent, hands it to TavolaServices, and after startUp asks wizards->wizard("Merlin") for the character. That lookup goes through a case-folded map filled by Load. Load rejects any id other than Merlin, and its load key is unused. None of this means anything when Merlin is the only wizard. The agent is becoming a WizardNarrator (a Narrator subclass) that owns one WizardCharacter. prepare creates it, summon marks it ready, and perform runs a NarratorScript and reports scriptDone once the wizard goes idle. So wizard() takes no argument here. I keep the raw pointer from agent.get() taken before the agent moves into services, just as before, because the bench still needs the character's audio mode.

The null check on wizard stays. If the app never summoned the narrator, prepare is presumably never called and wizard() probably returns null. That case should end in the "not measured" row and not crash. Other benches and the wizard tests need the same switch to summon and wizard(). The id case-matching test loses its purpose and goes. A test should check that summon succeeds and that wizard() is non-null afterwards.